Two GUI and command-line tests each need a listening Unix socket at a file path, and each builds it by hand with raw socket, bind and close calls. The code is duplicated, and when an earlier assertion fails the descriptor is never closed. One test never checks that the socket was created. I want a single shared way for tests to make a bound socket at a path that cleans up after itself, so the socket-refusal tests are shorter and hold up when they fail.

Right now FoldersAndSocketsAreRefusedBeforeDrawing and the Export test SavesIntoAFifoOrThroughALinkAndRefusesASocket both call ::socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, check the encoded path fits in sun_path, memcpy it and bind. Each ends with ::close(listening). Because every ASSERT_* returns from the test body, any ASSERT_* failure between bind and the end skips that close. The Export copy also never checks the socket() result. Copying a fix into both places would leave the same duplication, so I'll move this into a small RAII class, ListeningSocket, in a shared test header. Its constructor takes the path and binds, bound() reports success, and its destructor closes the descriptor.

The sun_path length check has to move into the helper, so a path that is too long makes bound() return false rather than overflowing. Each test then asserts listening.bound(). The object must stay alive until after the final lstat, because the tests check that the file is still a socket (S_ISSOCK) once the refused save or render has run. A const local in the test body does that. socketName is still needed for lstat, so it stays. I'll drop sys/socket.h and sys/un.h from both files, and unistd.h and cstring from the Export file, though whether anything else there still uses them needs a quick check. The existing assertions are enough to test this.